The batch mode of torv-cli can only process its inputs; there is no way to see which files it would process. A distributed runner (Dask) needs that list up front, so it can split the work into tasks. It also needs to know about inputs that are already known to be unreadable. Add a `--list` option to batch mode that prints the expanded inputs instead of processing them.

Right now RunBatch collects the inputs with CollectInputs, which expands files, folders, and "-" for standard input. It then goes on to resume filtering and processing. An outside runner has no way to reuse that expansion, so it would have to duplicate the folder walk and the stdin handling. I'll add a `listOnly` field to BatchOptions and parse `--list` into it. When it is set, RunBatch returns right after CollectInputs. That skips resume filtering, probably because the runner does its own bookkeeping. In this mode I emit one line per input. An input with no error gets {"path": P}, encoding the text through JsonText. An input that already carries an error gets the same ErrorRecord line the normal run would write, so the runner can pass it straight through.

Output goes through RecordOutput opened with an empty name, which presumably means standard output. That reuses the same write path and failure handling, so a failed write returns kBatchExitOutputFailed. Usage needs `[--list]`. Tests should cover an error-free file, a folder, a missing path that becomes an error record, and the exit codes.